Every source file in the dock protocol code that logs declares its own path as a hand-typed string. Each log call, and each call to the shared USB gadget helper, must then pass that string along, and the helper also needs the function name. The strings break silently when a file is moved or renamed, they clutter every call, and a copy-paste can stamp the wrong file onto a log line. Log calls should record their file and function location automatically, so no file has to state where it lives.

Right now each translation unit in DockProtoVelta, DockProtoOskin, VeltaInboundPower and VeltaBaseLog opens its anonymous namespace with a constexpr string_view kSource holding a literal path such as "common/lib/DockProtocol/src/DockProtoVelta.cpp". Every PMX_LOG call passes kSource as its first argument, ahead of the level and category. BringUpUsbGadget gets kSource and __func__ as two trailing arguments, so it can log on behalf of its caller. The location a log line reports is only as correct as that hand-maintained literal. Nothing checks it against the real file, so a rename, a move or a pasted block quietly gives wrong attribution.

The fix is to let the logging macro capture its own location at the call site. PMX_LOG then takes only a level and a category, and the file and function come from the preprocessor and compiler where the macro expands. I considered keeping kSource and just setting it from __FILE__, but that still leaves a per-file constant to declare and thread through every call, and a constant defined at namespace scope cannot capture __func__. That is why BringUpUsbGadget needed the extra argument in the first place. A single macro, PMX_LOG_SITE, that bundles file and function into one value handles both the log macro and any helper that logs for someone else.

BringUpUsbGadget is the case to get right. It logs inside its own body, but the useful location is DoSayHello in the Velta or Oskin code, not the helper. So the site must be built at the caller, by passing PMX_LOG_SITE as an argument, and not taken implicitly inside the helper, or every gadget message would point at the helper's own file. The helper's signature therefore changes from separate source and function parameters to one site parameter. The boolean that gates its logging stays: impl->helloFailures < kLoggedFailures in Velta and a plain true in Oskin. The failure counting around it is untouched.

Other things have to change with this. The PMX_LOG definition and its log record need to take the site from the expansion point. BringUpUsbGadget's declaration and definition need the new parameter. Every remaining PMX_LOG caller in the project still needs a look, because any call that still passes a source string as its first argument will now be read as the level, or fail to compile. A compile failure is the better outcome, so I want the macro's argument shape to reject the old three-argument form loudly rather than quietly accept it. The kSource constants themselves go away. Other constants in those namespaces stay, including kVersionAttempts, kStationId, kChargeFaultCodes and kChunk.

Path form needs care. Whatever the macro records for the file is probably whatever the build passes to the compiler, which may be absolute or relative. If the log output or any tooling expects the old repository-relative form, the site may need trimming to a project-relative path. Whether something downstream filters or groups by that string still needs checking.

For tests, I want a log captured from a PMX_LOG call in a known function to report that function's name and a file path ending in the right file name. A call through BringUpUsbGadget from DoSayHello should report DoSayHello and the caller's file, not the helper's. The message text, level and category should match what was emitted before, so the only thing that changes is where the location comes from.